The planner's reference tests stop at two changes, but the planner accepts up to three. No test compares three-change answers with the plain reference, so a wrong or missing three-change journey would go unnoticed. Add three-change cases to the embedded-timetable and sample-timetable comparisons. The embedded case should also show that at least one three-change journey actually comes up, so the comparison means something. Separately, the comparison helper is private to this test file, yet other journey tests need the same check against the reference, so it should be shared rather than copied.

Today this test file defines its own `Describe`, a `ReferenceCheck` class, and the `Window` and `Arrive` option builders in its anonymous namespace. `ReferenceCheck::Compare` plans a pair with `FindJourneys` and checks every journey with `test::CheckJourney`. For zero or one change it builds the expected set from the hand-paired journeys (`PairedJourneys` or `PairedArrivals`). Otherwise it uses the naive rounds (`RoundJourneys` or `RoundArrivals` with `maxTransfers + 1` rounds). Both go through `ParetoSet`. The embedded tests and `SampleJourneys` only ever pass up to two changes, so three changes, the most the planner allows, is never checked against anything.

The comparison logic already handles any change count above one, because the rounds take a count. Nothing structural has to change in the comparison itself. What is missing is the cases. The class also has to be reachable from the network tests, where I want a small built chain timetable whose fastest answer needs exactly three changes, so that known answers hold the reference itself to account. So I move `Describe`, `ReferenceCheck`, `Window` and `Arrive` into the reference header under `test`. Here I bring in `ReferenceCheck`, `Window` and `Arrive` with using-declarations. That header then needs gtest, `data/gbk.h` and `journey/journey_text.h`, since `Compare` uses `EXPECT_EQ`, `SCOPED_TRACE`, `GbkToUtf8` and `JourneyClockText`. I am also moving the shared test helpers, so the include of the sample streams becomes `support/sample_streams.h` instead of the relative `../query/` path.

Another option is to leave a copy of the class here and write a second one for the network tests. I prefer one definition, because the expected-set rule (paired up to one change, rounds above) is exactly the thing that must not drift between two copies.

For the embedded timetable I add a three-change test mirroring the two-change one. It uses the station pairs from `Stations(40)` stepping by four, forward with a whole-day `Window` and backward with a whole-day `Arrive`. It also covers a few named long pairs, including a window that wraps past midnight, 22:00 to 06:00. The danger is a vacuous pass: if no journey with three transfers ever appears, the comparison proves nothing about the third change. So I count journeys with `transfers == 3` by re-running `FindJourneys` through `check_->Index()` and expect the count to be above zero. The naive rounds grow with each extra change, but the small stations have few trains, so it should stay quick. Wider sweeps are probably too slow for the reference.

For the sample timetable I add two calls per pair inside the existing loop: a whole-day window with three changes, and an arrival window wrapping 20:00 to 04:00 with three changes. Their counts feed the existing `found` total.

Edge cases are already covered inside `Compare`. Same-city pairs force `maxTransfers` to zero for the expected set, and duplicates are caught by comparing the triple set's size with the journey count. I update the file's header comment to say two or three changes use the naive rounds. The reference header's comment should now say rounds cover any number of changes. The tests to pin down are: three-change results equal the reference for both window kinds, including a wrapped window, and at least one real three-change journey occurs in the embedded data.